The read-only test for computed nodes runs its write attempts through a table of named rows with a loop, so a failure reports one row at a time and the test reads less directly than its neighbours. I want all five refused writes (float and integer SetValue on the knives and features, plus setting the knife from text) checked in one assertion that compares every expected error message against every actual one, so a failure shows the whole picture at once.

Right now ComputedNodesAreReadOnly builds an anonymous struct array where each row has a name, a std::function writer, the expected message and the source passed to Raised. It loops and runs one EXPECT_EQ per row, tagged with the row name. The behaviour checked is fine; the problem is the shape. One assertion per row hides how the outcomes relate, and the struct, the std::function and the loop are a lot of scaffolding for five cases. The assertion right after it already packs several values into one tuple comparison, so I am matching that style: one vector of expected messages (flt, flt, in, in and the "can't set value from string" text) against one vector of Raised results.

The order matters. A braced initializer list is evaluated left to right, so the writes still happen in the same sequence as the old loop. The node values and access modes stay checked by the following tuple assertion, which must still see 0.5, 42 and RO after all the refused writes. I lose the per-row labels, but a vector mismatch prints both full vectors of messages, which is enough. The text message can be written inline because it is used only once. Raised keeps its callable-plus-source form, so nothing outside this test needs to change.